The change window's grid shows each day only as a generic symbol, even when the ward has shift patterns. Users can't see which code a day is, such as 日, 遅 or 夜, and they can't see the code's colour. They also have no quick way to choose a pattern. Cells should show the code on its colour, with ink that is readable on it. A legend of the codes, in the user's order, should sit under the grid, and pressing a code should choose its pattern.

Today the header declares the cell delegate and the date header. A cell is drawn as its symbol on a plain background, with a different background for proposals and for changes. When a day names a pattern, the grid cell should carry the pattern's code and colour, plus a flag for light ink. The delegate then paints that colour as the background. Because the background is taken, a change has to show by weight and underline and a proposal by its frame. I'm adding a small CodeLegend widget to this header. It holds one QToolButton per LegendItem, named with the code and its times, and emits chosen(pattern). I'm also adding a shared codeStyle(colour) so buttons and labels choose ink the same way through inkOn.

setItems must delete the old buttons before it builds new ones, and each new button goes in before the trailing stretch. Buttons take strong focus so they can be reached from the keyboard. A test should check the legend's count, its order and the accessible names. It should also check that typing a code into the grid or pressing Alt+1 sets the pattern, and that a single undo takes the step back.